The FFT module has no direct FIR routine for computing y[i] as the sum over k of taps[k]·x[i+k]. Callers with short filters should not have to go through a spectral convolution. The routine must give exact results for any tap count and output length, on every ISA path, and write nothing past n.

I need a direct-form filter, fft::Fir, taking input x, taps, a tap count T, an output y and a count n. The obvious risk is the vectorised paths. They will probably process outputs or taps in lane-width blocks, so odd T, T just around a block boundary (32 versus 33), and n values on either side of a multiple of the width (15, 16, 17) each exercise a different tail. I also want to make sure a masked or over-wide store never spills past y[n-1]. Running it inside forEachIsa covers each dispatch target.

The test should compare against the naive double loop with a tight tolerance of 1e-14. It uses tap counts 1, 2, 5, 18, 32, 33 and output lengths from 1 up to 100, reading from a 200-sample input so that i+k stays in range. It should also check that the four guard slots past n still hold the 7.0 sentinel. If summation order makes a SIMD path drift beyond that tolerance, the kernel needs fixing rather than the test being loosened.